When one part of an index.db record is damaged, such as an image record of the wrong length, a caption or user data block that does not parse, or a stored name or file URL that is bad, the whole record is lost today: the photo disappears from the index and a save drops it. The wanted outcome is that the damaged part alone is left out. The item should keep its name and file, and it should say which part it lost.

Today the record reader answers an image-record tag 12 whose count is not 102 with a badFormat record error, for example "index.db record 2: tag 12 count 140, expected 102". It then skips the record by its counts, so reading goes on with the next record but this one makes no item. In CIndexItem::ApplyIndexDbRecord, a stored name that is not one file name, a file URL that does not parse, a caption block that fails CANPAInfo::CheckBlock, or bad user data each throws ThrowOSErr_, and the item is never made. In both places the loss is much larger than the damage. The name and the file are what the user needs most, and a save writes back only what is left.

I plan to have the parser read past a wrong-length image record by its count and leave imageRecord empty. It will put the reason in a new dropped field on IndexDbRecord, and ParseIndexDbRecord will return noErr with pos at the record's end. The item then collects every lost part into its error. For caption and user data, I set the block to nullopt in a copy of the record, made only when needed, so that a save does not write the bad bytes back. A damaged end tag is different, because the record boundary is uncertain. It should still cost that one record, and the intact record after it should be kept. The tests should check that reading the three records gives all three names with no errors, and they should pin the exact dropped text. The IndexPackageTasks tests should expect kRecords items with an error only on the broken one.